The COM computation does the per-controller preparation and the MMSE bound twice. It runs prepareCtl and mmseBound in the parallel bounding pass, discards the results, and then runs both again in the search phase for every controller that survives the threshold. On top of that, mmseSweep always builds the fixed noise lags up front, even when the threshold rules out every point it visits. This wastes time on large sweeps. The search should reuse the work the bounding pass already did and skip setup that ends up unused, with identical results.

In computeCom the parallel loop makes a local CtlData gl and a local MmseBound mb for each controller index gi. It uses them only to get the anyMax and bound numbers, then drops them. Later, the sequential search loop walks ctlOrder. For each controller not ruled out by ctlBound[gi] < threshold() it calls prepareCtl and mmseBound again into gdat[gi]. The second call repeats work that has already been done. Separately, mmseSweep calls fixedNoiseLags before the sample loop, even though many points hit the `if (v < T) continue;` path and are never solved.

I will have the parallel pass write straight into gdat[gi], with the bound going into gl.bound. Each worker takes a distinct gi from next.fetch_add, so writes to different gdat elements don't race. gdat probably needs to be sized to e.ctl.size() before the threads start; that needs a check. The search loop then just takes a const reference to gdat[gi].bound. Controllers that get ruled out are reset to a default CtlData so their memory is released, since those can be large. The other option is to keep the data only for survivors, but survivors aren't known until all bounds finish, so storing everything and then freeing the losers is simpler.

In mmseSweep, a `made` flag builds the noise lags lazily just before the first point that is actually solved. If no point is solved, fixedNoiseLags never runs, and nothing after the loop may read base or tmp expecting them to be filled. I should confirm that, and also confirm that hh/jj/tmp aren't read before the first solved point. A test should check that the outcome matches the previous results on a few channel sets. It should include one where every controller is ruled out and one where a sweep solves no point.